The kestravin CLI should handle a truth vector for 26 variables read from standard input with "-". That is 2^26 digits, about 64 MiB, far more than a command line can carry. Today such input is not handled correctly end to end. Both --properties and --form anf should give the right result and exit 0. A trailing CRLF after the vector should be accepted.

The CLI already reads the expression from standard input when given "-", and an existing test covers that for small inputs. Nothing so far exercises a vector near the top of the variable range. Somewhere on the path a 2^26-digit vector probably fails. It could be a cap on how much stdin is read, a variable-count limit below 26, per-row storage that is too heavy, or an analysis step that grows worse than about n·2^n. I still need to look at the stdin reader, the vector parser's length and variable checks, and the property and ANF code to find which ones give out. Whatever I change must keep the trailing "\r\n" handling intact, since the test data ends that way.

For the test I choose the vector of 2^25 zeros followed by 2^25 ones, because its answers are easy to state. It is the function A, with A essential and B through Z fictitious. It belongs to all five Post classes, so the witnesses object is empty. Its ANF is the single degree-1 monomial A, and the row counts are 67108864 rows with 33554432 true rows. The test writes the data to a scratch file and runs the binary through /bin/sh with input redirected from that file, rather than passing 64 MiB through argv. It should pin the exact JSON and the exit code for both --properties and --form anf.